Every caller of the converter has to remember to call UseProjectSeparator before a run, or splitting uses a stale or unset separator. The run page already needed this for loaded projects. A converter should always split with its project's separator. Separately, a read-only target script is overwritten when the conversion runs as root. The script should stay untouched for every user, the administrator included.

Right now the converter keeps its own separator. UseProjectSeparator copies it from the project, and column discovery sets it another way. So every test, benchmark, fuzzer and CRunPage::OnRun has to make that call first. I would rather the converter take the separator from the project it converts. The fuzzers then compare against project.FieldSeparator() instead of converter.FieldSeparator. After that every UseProjectSeparator call goes, including the ones in OpenResult, FullDevice and ReadError here. Before removing the member I still need to check how discovery interacts with it.

ReadOnlyFailsOpen is skipped under root today, because root writes a file whatever its permissions say. So Open cannot just rely on the operating system refusing the write. It probably has to check the target's permissions itself before touching the file. Then I drop the skip and replace it with a comment saying a read-only script is kept for the administrator too. The test must pin down three things: Open fails, "kept" is still the script's content, and Run's return matches LastOpenFailure, as OpenResult asserts. The full-device and read-error cases should still raise FileError.